Old-version test databases are rebuilt from scratch by every test program run. Each run creates the V300 database fresh and then runs every update step up to the version a test asks for. It does this only once per process, and the results go into a temporary directory that disappears at exit. Across runs, and across processes started in parallel, the same work repeats and makes the suite slow. These databases should be kept between runs of the same unchanged test binary on the same day, the way the new-database template already is, and should be made again when the program is rebuilt or the date changes.

Today `build` keeps a static `QTemporaryDir` and a `QHash` of the files it has made, keyed by version, `extraEvents` and `Clock::today()`. The cache lives only as long as the process, so every test program pays again for `buildFresh` plus the chain of `modUpdate::RunStep` calls. If the temporary dir is invalid, every call falls back to `buildFresh`. The project already has `cachedFile(name, key, make)` in the test support code, which the new-database template uses. It is keyed by `programStamp()` and handles other processes making the same file at the same time. I should reuse it rather than add a second on-disk scheme.

The key has two parts: `programStamp()`, because the bytes come from the program's own conversion code, and today's ISO date, because the rows follow the clock. The old in-memory key had the date as well. The file name carries the program name, the version number and `extraEvents`, so different kinds never share a file. I need a program name, but `programStamp` currently reads `QCoreApplication::applicationFilePath()`, and benchmarks use the cache without a `QCoreApplication`. So the stamp and a new `programName()` read `/proc/self/exe` through its canonical path, and the template helper switches to `programName()` and no longer includes `QCoreApplication`. The recursion still works: `cached(v)` calls `cached(previous)` inside the `make` callback, and each level goes through `cachedFile`. Builds with a `documentListPath` stay uncached, as before.

There are edge cases around leftovers. `cachedFile` hands `make` a part-file path and renames it into place, so anything written beside that path stays behind in the cache directory. `buildFresh` on V300 leaves a `.Docs500.txt` next to the file, and the update step writes a document list, so both get removed inside `make`. The database also has to be closed before `make` returns, so I scope `db` in a block before deleting the list. The engine may still leave its own lock or side files named after the part file, possibly hidden, so `cachedFile` should sweep the directory for entries starting with the part's name or with a dot plus it.

A test should check that two calls for the same version and `extraEvents` produce identical copies. It should check that a change in `Clock::today()` makes a new database, and that the cache directory holds only the final `.mdb` files with no part files, document lists or engine leftovers. Destination handling stays the same: the function still refuses to overwrite an existing `path`.